The hosted-backend client (SupabaseClient, its session, config and error) lives in the `brivane::platform` namespace under a `platform/` include path. It belongs in `brivane::services` next to the other service code. The account layer still names the old namespace in declarations and comments, which now points at the wrong place. AuthManager should refer to the client's new home so the account code builds against it and its docs name the right error type.

AuthManager's header forward-declares SupabaseClient and SupabaseSession in `brivane::platform`. It holds a `std::shared_ptr<platform::SupabaseClient>`, hands the client out through `client()`, and takes a `platform::SupabaseSession` in the static `userOf`. The class comment says failures throw `platform::SupabaseError` unchanged. Once the client moves to `brivane::services`, those forward declarations name types that no longer exist there. The pointer, constructor and `userOf` signatures would no longer match the real classes. So every `platform::` qualifier in the header becomes `services::`, and the comment names `services::SupabaseError`. The mutex, the optional current user and the `currentUserSubject` signal keep their declarations.

I am keeping the forward declarations rather than including the client header, so the header's dependencies stay light. The same rename has to go through the .cpp: its includes become `services/...`, along with the `shared()` construction from `services::SupabaseConfig::fromEnvironment()` and the session locals in `signIn` and `loadCurrentUser`. StorageManager and SupabasePromptManager need the same update. A namespace-only alias could bridge old callers, but it would leave two names for one type, so I will not add one. The auth client tests move to the new includes and names. Building them, plus an AuthManager sign-in check, is what confirms the move.